The serve mode forks a fresh child for every file only once the request has arrived, so each file waits for a fork that could have happened while the server sat idle. The server should have a probing child ready before the next request comes, so answers are not delayed by process creation. A ready child can also die before it gets any file, for example if something kills it. That must not count against the next file: the file should go to a fresh child of the same server and be probed normally, not reported as a failure.

Today probeInChild does everything per request. It rejects a path containing a NUL byte, opens one pipe, forks, and runs runChild with the path already in hand. It then reads a ChildHeader followed by the document within the limits and reaps the child. The fork sits on the critical path of every request. The child cannot be created earlier, because the path is fixed at fork time.

My plan is to split that into forking and collecting. forkChild creates the child with two pipes: one carries the path in, one carries the answer out. The child gets its path through a RequestReader on the path pipe. The server writes the usual protocol::requestHeader plus the path and then closes the pipe, so I reuse the existing framing instead of inventing one. serveRequests keeps one spare in a std::optional<Child>. It forks the spare at startup and again after each answer has been written and any unreaped child killed. A request therefore normally finds the spare already waiting. If that fork fails, answerRequest forks on demand and reports the errno text as unstarted, as before. The NUL check moves into answerRequest, which returns unstarted before using a child. Fd needs move operations so the pipe ends can live in Child and be handed over.

The hard part is telling "this child died before it had the file" apart from "this file killed the probe". Exit status alone cannot do that. So the child writes a single mark byte, kTaken, on its output as soon as it has read the path and before it probes. The answer prefix grows to one byte plus ChildHeader, and every offset in collect moves with it. After the child ends, collect sets `taken` only if the first byte is the mark, and a complete answer always counts as taken. answerRequest tries at most two children. It stops after the first attempt if the file was taken, if the client is gone, or if the outcome is timedOut or outputTooLarge, since those already spent the limits on this file. Otherwise the second child gets the file. If that child also fails before taking it, its answer is returned as is rather than looping.

Writing to a child that is already dead would raise SIGPIPE in the server. runServe therefore ignores SIGPIPE, and a dead child or client shows up as a failed write. The write of the path in collect deliberately ignores failure, because the missing mark already reports it. The child restores SIG_DFL for SIGPIPE so its own behaviour does not change. The child still sets PR_SET_PDEATHSIG and the memory limit before it blocks on the path, so a waiting spare also dies with the server.

Every way out of serveRequests must kill the spare. That covers end of input, a malformed request, a client that is gone, and an answer that could not be delivered. Otherwise a child would linger waiting for a path that never arrives. discard kills it, closes both pipes and reaps it.

The test should find the server's spare among its children by walking /proc stat for the parent pid. It kills that spare and checks that the next file is probed correctly with no tool problem and no new server start. The served count rises by one. In the client-death test the process count rises, because the other server now keeps a spare waiting alongside the probing child. Both expectations need updating.